The main window has no way to open the time-slip window. The Tools menu's time-slip command does nothing, and the refresh message meant to repaint the time slip is ignored. Choosing the command should open the time slip. Choosing it again while the slip is open should not create a second one. Refresh requests should repaint the open slip, so racers see current times.

Today CMainFrame handles kMsgRepaintTimeSlip with OnTimeSlipRefresh, which only returns 0 because no time-slip window exists. Nothing in the frame's message map maps ID_TOOLS_TIME_SLIP, so the command has no handler. The time-slip window module provides CTimeSlipWnd along with TimeSlipWndGetInstance and TimeSlipWndInvalidate. I will use those. I won't keep a member pointer in the frame, because the window manages its own lifetime.

I'll add an ON_COMMAND entry for ID_TOOLS_TIME_SLIP and an OnToolsTimeSlip declaration in the header, commented as opening the slip unless it is already open. The handler returns early when TimeSlipWndGetInstance is non-null. Otherwise it allocates a new CTimeSlipWnd with the frame as parent. It does not delete the object, because the window owns itself once made. I'll assert that m_hWnd is set so a failed creation shows up in debug builds. The refresh handler forwards to TimeSlipWndInvalidate. That call probably does nothing when no slip is open, but I still need to confirm that. I also need to check that the instance pointer is cleared when the window is destroyed. If it is not, the command could never reopen the slip after the user closes it. A test should pin down four things: one open, a repeated command that creates nothing new, a reopen after closing, and a refresh message that is harmless with no slip.